Today a level can only be saved back into the exact space it occupied when it was loaded. When an edited level grows past that room, the save fails and the edits cannot go into the image. I want a save command that moves the level to a place where it fits when it has to, and leaves it where it is when it already fits. It should have its own menu entry and shortcut next to Save Level.

The Level menu has a single "Save Level" entry on Ctrl+S, and it calls SaveLevel(). That path writes each stream in place and refuses to save when a stream's budget is exceeded. Now the loader records how much room each stream really has, based on where other listed data starts, and which other table rows share the object or sprite streams. That information lets a save work out where a grown level could go. Moving a level means rewriting its row in the level table, so the window has to keep the table row of the level on screen. It does this in levelIndex_, filled in through AdoptLevel's new index parameter, and the row is empty for levels loaded by offset. I expect that case can't have its pointers moved, and the command should say so rather than guess.

I'm giving this its own entry rather than changing Ctrl+S, so that a plain save never relocates data without the user asking. I'll add "Save Level, &Moving It If Needed" on Ctrl+Shift+S, wired to SaveLevelMoving() in mainwindow_save.cpp, which needs levelsave.h. After a move, Editor::MoveHome updates the level's home, and Restore keeps that home so undo doesn't point back to the old place. Tests should pin down four things: a level that fits stays in place, a grown level moves and its table row is updated, an offset-loaded level is refused, and undo after a move keeps the new home.